Making a missing index can leave a damaged index behind. The file gets its name before its bytes are written, so a kill or a lost machine in between leaves an empty or half-written index that later reads as damaged. A new index should appear whole or not at all.

Today `CreateIndexIfMissing` makes the file under its final name with `RawFile::CreateNew`. Only then does it write `NewIndexBytes()`, sync the file and sync the folder. The cleanup, `RemoveFile`, runs only when the process survives to see the failure. A kill or power loss after `CreateNew` leaves a file that exists but holds nothing useful. Because it is not missing, `CreateIndexIfMissing` never remakes it. The same create-then-fill pattern sits in `TdbList::CreateBookFile`, `OpenIndexForUpdate` and `CookbookList::CreateKBook`. So I am putting it in one helper, `WriteNewFile` in `platform/file_ops.h`. It gives the name only to a whole file and never over an existing one.

I don't use `WriteFileAtomic`, because that replaces an existing file. A concurrent creator's index must never be overwritten. When `WriteNewFile` fails, I still return true if the file now exists, so "made meanwhile" keeps working. `file_change.h` is probably still needed here for other helpers. Tests should pin down four things: a failed write leaves no file under the name, an existing index is untouched, a file appearing concurrently counts as success, and a normal run yields exactly `NewIndexBytes()`.